The start-value openings that the tests collect only cover outputs produced with the hot junction temperature typed. That misses every card and netlist line that appears only when the other hot-condition values are entered. As a result, those outputs go unchecked. The start openings should reflect a session where every hot value is filled in, so the coverage includes them.

StartOpenings builds one collected set of openings. It runs Produce for each combination of the lineBreak and pmos switches. The only typed field is the one at FieldIndex(vdmos::control::TjHot), set to "150". The comment says this gives the card its nominal temperature and the netlists their temperature-setting line. Any output that depends on the other hot controls therefore never shows up in what gets collected. Those controls are RdsHotRatio, Tj2, RdsRatio2, VthHot, VsdHot, IsdHot, ZtcVgs, BvHot and IdssHot. The generator probably emits extra lines or runs once they are present.

Rather than adding a separate typing set and another pass, I'll widen the single hot typing list so it types all of these fields with plausible values. One of those values, "100u", uses a suffix, which also exercises suffix parsing. A namespace alias keeps the list readable. Each value must sit within whatever bounds the generator accepts, or it may be rejected and produce nothing. I still need to check that. The comment should describe the card's temperature line and the netlists' junction-temperature runs. Tests relying on StartOpenings should then see the hot-dependent openings in both switch forms.